Several test and benchmark sources have lines that run well past the line-length limit, and some spots are dense. In this one an expectation on the recorded random draws is far too long. Wrap it so the file reads cleanly and passes the formatter, with no change to what it checks.

In the Move test where the first drop fills the last cell, the check on Random.Asked puts EXPECT_EQ and the whole expected vector of 22 bounds on a single line. It is much wider than the neighbouring Host.Calls expectation, which already wraps its initializer onto aligned continuation lines. The values themselves are correct and must stay as they are, because they pin the exact order of random queries, in runs of 9 and of 7, across the roll that ends the game.

I will break the line after the first argument and indent the parenthesised vector to line up under it. This is how the formatter wraps a call whose second argument does not fit. Splitting the vector itself across lines would make the sequence harder to compare against a trace. Nothing else in this test changes. The test should still assert the same 22 values in the same order, so it passes exactly as before.